When standard output is a socket or terminal that hangs up, the program does not notice the way it does with a pipe without a reader. It can also die silently past a file size limit. Writing with the non-blocking flag set can fail outright too. It should stop cleanly in every one of these cases, and otherwise report the failure.

Today the output code keeps an output_is_pipe flag and asks system_output_reader_gone only for pipes. The POSIX check looks only for POLLERR, and only EPIPE counts as a reader that went away, so a socket or terminal peer that hangs up with POLLHUP, or a TCP reader that resets with ECONNRESET, slips through. write_all gives up on EAGAIN when stdout is non-blocking. SIGXFSZ kills the process without a message. I drop the flag and let the platform layer decide. On POSIX it also counts POLLHUP, treats ECONNRESET as a gone reader, and waits for POLLOUT after a would-block error. A new system_start, called once from prepare_output, ignores SIGXFSZ so the write fails with EFBIG and gets reported.

Exiting moves behind system_exit, marked [[noreturn]]. On Windows this file gets an empty system_start and a system_exit that calls std::exit. The POSIX side gets a version that calls posix.exit and then aborts in case that returns, presumably so tests can stub it. Tests should pin down POLLHUP detection, ECONNRESET handling, the retry after would-block, and exit status 1.